A ZMODEM sender cannot currently stream the way lrzsz's sz does, with no window, listening for the receiver's requests, and only when the receiver's ZRINIT offers full duplex and overlapped I/O. The benchmark's only way to approximate streaming is the half-duplex option. That hurts throughput on long-delay links, such as one through a distant server.

Right now the sender keeps to a window. The only way to get streaming-like behaviour is PORTKIT_XFER_ZMODEM_HALF_DUPLEX, which clears full_duplex. That describes our own line, not what the receiver said it can do. I want a send option that streams only when the receiver's ZRINIT offers both full duplex and overlapped I/O, as sz does, and otherwise keeps to the window. I'm making it a new value in PortkitTransferOption, after the Kermit entry at 1032. It is not carried in the option block. ParseTransferOptions maps it to a new stream_when_offered field in ZmodemArea. That field needs a zero default in SetZmodemDefaults, and the option belongs in kSendOptions only, since a receiver has no use for it.

The sender loop still needs a look. When streaming ends the file on a ZCRCE, no ZACK comes back, so the ZEOF should follow at once. When a receiver doesn't offer both capabilities, the sender must fall back to windowed sending. Tests should pin down both choices against the ZRINIT flags. The benchmark should switch its streaming sender to the new option and add a run over a link delayed 25 ms each way.